The batch command has its own private way of finding a solver program: a bare name such as ZELOR means the copy beside cutplan's executable, and a path is made absolute. Other commands that run the same solvers need exactly this lookup, so it should be shared.

Right now run_batch finds the program itself. If o.program has no '/', it joins the name to own_folder(), which is the parent of /proc/self/exe or an empty path if that link cannot be read. Otherwise it calls fs::absolute. Either way it then normalises the result lexically. The new comparison code in the solve part runs ZELOR, ZELORuzLS and ZELORlp through run_job and result_path, and it needs the same lookup. Copying own_folder there would let the two copies drift apart. So I'm moving the logic into runner.cpp as program_path, declared next to run_job, and dropping own_folder from this file.

The behaviour has to stay the same. If the exe link can't be read, a bare name stays relative, just as before. Paths must still become absolute because the program runs in its working folder. The X_OK check and the name taken from the filename are unchanged. Tests should cover a bare name resolving next to the executable, a relative path with a slash coming back absolute and normalised, and batch rejecting a missing program as it does now.